When two outputs of one run name the same file through a symbolic link, the tool does not notice if the link's target does not exist yet. For example, one output is a dangling link to the other output's path. Both writes then land on one file and one result silently overwrites the other. The run should refuse this with a clear error that names the link and where it leads.

Today SamePath catches the same file in two ways. First, an existing file is reached twice, which fs::exists plus fs::equivalent detects. Second, two spellings lead to one place: relative versus absolute, "./", "..", symlinked folders. A symbolic link at the final component whose target is not there yet passes both checks, because exists fails on the dangling link. CheckWrittenFiles therefore lets both writes through. PlanFileWrite already works out where a write to a path ends up, so I'll take its target for each name, falling back to the name itself when the target is empty. I'll compare those resolved names with the existing logic rather than writing a second resolver, because a second one could disagree with where the write actually goes. Chains of links and relative links followed from the link's own folder then come for free. I'll expose this as WrittenPath and document it in the header.

The UsageError should also explain the clash. For each of the two paths whose resolved name differs from what was given, I'll append "X is a symbolic link to Y", with Y lexically normalised. When neither is a link, the message stays exactly as before. A test should make one output a dangling link to the other output's path and expect the error and its link wording. It should also cover a two-step chain and a relative link.